Several public methods of this plug-in host wrapper either have no doc comments or do not say which thread they must be called from. The comment for the output-bus range also wrongly calls it a "sample" range when it is a channel range. Callers need each method's purpose and threading contract spelled out so they don't misuse it.

Some methods in this header already carry a short doc comment, but getBuses, getParameters, getState and setState have none. getNumOutputChannels is documented but says nothing about threading. The comment on getOutputBusChannels says it returns "the sample range of one output bus inside the host buffer". That is wrong: the juce::Range<int> indexes channels in the buffer, not samples. A reader could easily misuse it as a sample offset.

I'm adding one-line comments that state what each method reports. I note that getParameters includes the framework's bypass, and that getState is the blob a DAW would store in a project. Each one gets a [message] tag marking it as a message-thread call. I'm correcting "sample" to "channel" in getOutputBusChannels. The tag should probably follow whatever convention the other comments in this header already use; that still needs a look so the marker stays consistent. The change is comments only, so behaviour is unchanged and no test is needed. The only check is that the header still builds.